A termination signal that arrives while the program is still starting up needs a defined outcome. SIGTERM, or SIGHUP from a logout, may come while a startup box is waiting for the user: an unreadable key setting, a pending settings file that cannot be taken, the login, a users database held by another program, a document with the wrong suffix, an unreadable document, or one holding chip data. In every case the box should close and nothing further should start. The settings must be written with nothing left pending, and the exit code must be 128 plus the signal. A second signal must not change that. Nothing checks any of this today.

The startup tests in this file already run the program as a separate QProcess in places, for example to show that the start does not wait on the program folder's data. None of them touch signals, and none cover the boxes the start can raise. Each of those boxes runs its own modal loop. A logout or a SIGTERM that lands during one of them is the case I worry about most, because the user is not looking at the program. I want it pinned down at every box, not only at the login.

A signal ends the process, so the check cannot run inside the test process. I will use the ChildProcess dispatch: the test re-runs itself with the task "start" and then calls a private startUntilEnded. That helper turns UiPrompt test mode off so the real boxes appear. It points the settings at a folder through SettingsStoreAt and records a marker value, Test/Started, so the parent can later confirm the settings reached the file. A 10 ms timer watches QApplication::activeModalWidget and prints "@box" with the window title each time a new modal appears. After Startup::run returns, the helper prints "@ended" with its code. The parent waits for a marked line beginning "box ", sends the signal, and expects "ended 128+signal". Polling the active modal widget means I don't need a hook inside each prompt, and the watcher works the same for the login dialog and for plain message boxes.

Each row prepares one box. For the key setting, I write a bad DocumentKey under Security. For the pending file, I plant a ".TOMBRA.ini.pending.1.1.0" beside the settings. The login case sets UseLogin. For the held database, I create the users database once with CUserGroupDataBase, then a separate connection named "holder" keeps it locked with BEGIN EXCLUSIVE, and a scope guard closes and removes that connection. The suffix case uses card.txt. The unreadable case is a card.tmb containing junk. The chip case is a CardDocument with one M1 block, saved through its view. The argument and the config base reach the child through its environment, and the child runs offscreen. For that reason main must stop starting the virtual display and forcing xcb when a child task is set.

There are two twice rows: SIGTERM twice at the login, and SIGHUP then SIGTERM at the chip box. Either signal may be the one that is taken first, so for those rows I accept 128+SIGTERM as well. In every row the child's own exit code is 0, because the helper returns normally after printing. After "ended", no further "@" line may appear, which would mean another box or step came up. The folder must hold no pending file whose name ends in a hex part. The settings file must read back as IniFile::Read with Test/Started equal to "yes".

The settings side is being reworked alongside this with stamped changes and pending files. That work is what should guarantee "written, nothing pending" once the signal is handled. How Startup reacts to the signal inside each nested loop probably still needs a look, and this test is what will show whether it does.

The test has to establish four things at each of the seven boxes and for both signals: the box is really up when the signal lands, the exit code matches the first signal, the start does not go further, and the settings are on disk with no pending file left behind.